Fetch and pull refuse a shallow clone whose remote is a repository on disk, whether it is named by a file:// URL or by a plain or relative path. The system's own shallow-aware fetch only runs over HTTP(S) and SSH, and libgit2 cannot fetch into a shallow clone. Users who clone shallowly from a local bare repository are told to fall back to the git command line. Such remotes should fetch and pull like the HTTP and SSH ones, with the boundary kept as git keeps it. Only remotes with no usable transport, such as git://, should still be refused.

Today `own_transport_of` maps ssh-style schemes and scp-like addresses to `OwnTransport::Ssh`. A file:// URL, an existing directory and a colon-less path all fall through to `OwnTransport::None`. `make_remote_subtransport` then has nothing to build, and the shallow fetch fails before it starts. The fix is to classify file:// and local paths as a new `Local` kind. For those, I'll hand back a subtransport that runs git upload-pack as a child, so the existing protocol-v0 shallow negotiation can speak to it just as it does over SSH.

A relative path has to resolve the way git resolves it. That is against the top of the working tree, or against the Git directory for a bare repository. So I take the base from `git_repository_workdir` of the remote's owner and fall back to `git_repository_path`. If the remote has no owner, I break out and fail as before, because there is no base to resolve against. The classification order matters: ssh schemes first, then file://, then any other "://" stays `None`. An existing directory becomes `Local`. A colon-less path that doesn't exist also becomes `Local`, so upload-pack reports the missing repository, while anything with a colon is still scp-like SSH. libgit2's own non-shallow fetches keep libgit2's local transport. This only affects protocol work done outside libgit2.

Several comments and the `OwnTransport` enum need updating, and so does the wording that says a local path is refused; it should now say git://. Tests should run the shallow fetch/pull suite with a file:// remote and with a relative path set after cloning, compared against a twin clone running git. A separate test should check that a vanished on-disk remote fails cleanly.